The receivables ledger window is now reachable from the work bar and the Business menu, but there is no way to measure how its queries perform on a realistically sized main database. The benchmark data generator can create customers and documents, but it cannot fill the receivables ledger (売掛) with years of sales and payments. I want a seeded, repeatable ledger of a chosen size spread across the existing customers, plus one known customer and month with a full set of entries. That lets a benchmark time the all-customers monthly list and one customer's month against bare SQLite.

The generator already has AddDocuments, which posts delivery notes to 売掛. Those rows have no payments, cover no span of years, and give no fixed customer-month that a benchmark can open. So I am adding a separate AddLedger(db, rows, seed). It reads the customer count from 顧客 and throws std::invalid_argument if it is zero, because it depends on AddCustomers having run first. All inserts go through one prepared INSERT inside a single Transaction, with Charge and ChargeCode left empty.

The first part is deterministic. For LedgerCustomer in LedgerYear/LedgerMonth, days 1 to 28 each get a sale (DocType 2, Price 10000 plus the day) and a payment (DocType 0, Receive 5000, Division 1 + day % 6). These 56 rows count toward `rows`. If a caller asks for fewer than 56 rows, they still get 56.

The remaining rows are random, drawn from a std::mt19937 seeded with `seed` so the file is the same on every run. Each row picks a customer in 1..customers and a month in 2015 to 2024. About one row in four is a payment, and about one payment in twenty is a negative refund. The other rows are sales numbered with DocumentNumber(i + 1). I still need to check whether those numbers can collide with the ones AddDocuments assigns when both generators run on the same database.

A customer may have at most one payment per date, which I assume reflects how the program treats payments. I track used (customer, date) pairs in a QSet<QPair<int, qint64>>, seeded with the fixed customer's dates. On a collision I step `i` back and draw again. With 30,000 customers the date space is large enough that this loop cannot spin for long at 400,000 rows.

The header needs the declaration, the LedgerCustomer/LedgerYear/LedgerMonth constants and a comment describing the data. This file needs QSet and QPair. A test should pin down that the same seed produces the same rows and that the fixed month holds exactly 28 sales and 28 payments. It should also check that no customer has two payments on one date and that an empty customer table throws.